Several test files each carry their own small routine for reading `/proc`. These count open descriptors, find the highest descriptor, list a directory's entries, or walk the process list. The copies have drifted apart: some count "." and "..", some don't, and they report failure differently (0, -1 or 1024). The network exchange tests have one such copy for their descriptor-leak checks. They should use a single shared way of counting the process's open descriptors, so that every leak check in the suite measures the same thing and fixes happen in one place.

The exchange tests define a local `OpenDescriptors()`. It opens `/proc/self/fd`, counts every entry that `readdir` returns, including "." and "..", and closes the directory. If `opendir` fails it silently returns 0. Three tests use it the same way: they record the count before running their cases and then expect the count afterwards to be equal. These are `TcpExchangeFailure.ReportsEachFailureWithItsCodeAndText`, the never-reading TCP peer test and `UdpExchange.AnswersWithCodeTextAndBytes`. The helper pulls in `<dirent.h>` solely for this purpose.

The problem is not that this particular copy is wrong. It is one of many near-duplicates. The file-finding tests have an `OpenFdCount` that returns -1 on failure. The agent harness has `CountEntries`, which skips "." and "..". The disk-walk and stress tests each have their own highest-descriptor scan, and one of them falls back to 1024. Each variant makes its own choices about dot entries and failure values. I want all of them to draw from one `common/proc_walk.h`, and this file is one of the callers to convert.

In this file I drop the local helper and `<dirent.h>`, include the shared header, and bring `proc_walk::OpenDescriptorCount` in with a using-declaration. I'm calling it with no argument, so the shared function probably needs a default that means the current process. The harness header also re-exports it for a pid, so I need to check the overload or default works for both callers. Because every use here compares a before value with an after value, it doesn't matter whether the dot entries are counted, as long as the shared function is consistent. Whatever descriptor `opendir` itself holds during the count is present in both readings and cancels out.

The failure value still needs care. Today a failing `opendir` yields 0 on both sides, so the leak check passes without testing anything. The shared function probably returns -1 instead, which behaves the same way in a before/after equality. That is acceptable for these tests, but asserting the baseline is non-negative would make a missing `/proc` visible rather than vacuous. I'm leaving that as a possible follow-up instead of changing test behaviour here.

No expectation in this file changes, so these tests keep pinning the same thing: failed TCP and UDP exchanges, and a TCP send that times out against a peer that never reads, leave the process with exactly the descriptors it had before. The shared helper itself deserves a direct test. Opening one extra descriptor should raise the count by exactly one, and closing it should bring the count back.